Reading one key's values in place gives each value's name and data, but a consumer cannot tell which of them are plain printable ASCII. The stamp exporter therefore has to escape and check UTF-8 byte by byte on every name, even though nearly all names are plain. The reader already walks every byte of the quoted texts. It should report, per value, when the name and text are printable ASCII with no quote or backslash, so such values can be written out unescaped. Every value should still read exactly as before.

Today `NextSpecial` scans a quoted text sixteen bytes at a time and stops only at a quote, backslash, CR or LF. A run that reaches the closing quote with no escape therefore proves nothing about tabs, DEL or bytes above 0x7F. `RegValueView` carries the name and data views but nothing about their content. `AppendStampSample` has to assume the worst for each name.

I want the scanner's stop set to match the definition of plain. The stop bytes become anything below 0x20, 0x7F and everything above it, plus the quote and the backslash. A name or text that then runs straight to its closing quote is plain by construction, and the value can be marked at no extra cost. As signed bytes, everything past 0x7F is negative, so one `< 0x20` compare covers both controls and high bytes. The scalar tail needs a 256-entry table that agrees with the vector test. A separate pass after parsing would work too, but it would read every byte a second time, and this scan is most of what reading costs. Any stop that turns out to be an ordinary byte, such as a tab or UTF-8, only clears the mark and falls back to the existing path, so a value's data is probably unchanged. The mark is one-sided: false says nothing.

The test has to pin both directions. Slashes, colons, spaces, tilde and the full punctuation range stay plain. A tab, UTF-8 é, 0x7F, 0x80, an escaped backslash in the text and an escaped quote in the name each clear the mark. In every case the name and data must still decode as the document gives them. The property test checks that any value marked plain really holds only such bytes.